The mapping between an access table (Read or Write) and its CSV table, and the lookup of an attribute's column in a table's CSV, are written out by hand in several places: the profile CLI commands, the insert-profile dialog, profile placement and the CSV code itself. The CLI also parses "read"/"write" and words the table names on its own, and loading a profile means finding it again by name in the profile folders. I want one shared way to do each of these, used everywhere, so the copies cannot drift apart and CLI output stays consistent with the rest. Behaviour should otherwise stay the same.

Today this file converts between AccessTableKind and CsvTableKind inline. cellOf builds csvColumns for the matching CSV kind, runs std::find for the attribute and returns an empty string when the column is missing. accessTableNamed compares the optional name with "read" and "write" itself, and a local tableName produces "the Read table" or "the Write table" for the place and save messages. The same pattern repeats elsewhere. The insert-profile dialog and profile placement each have a private csvKind. The CSV code has a private accessKind for the opposite direction and spells out the ternary in exportAccessCsv and accessTableAppending. Placement's csvColumnOf does the find-and-subtract without checking the result, so a missing attribute would quietly give an index one past the end.

The plan is to make csvTableKind and accessTableKind public in the CSV header, next to csvColumns, together with csvColumnIndex, which returns an optional index. Then every copy calls these. An optional makes each caller decide what a missing column means. cellOf keeps its empty-string fallback. Placement and the dialog dereference the result, because both tables' CSV carry type, nPoint and every shown attribute, and a comment states that. I could have turned placement's csvColumnOf into a shared helper that returns a bare size_t, but that keeps the unchecked one-past-the-end result, so I prefer the optional. One edge case is that accessTableKind maps Dmx to Read, as the old accessKind did. The header comment should say so, because anything that sends Dmx through it gets the Read table without a warning.

For the CLI's table argument I reuse the existing tableNamed parser rather than keeping a second copy of the spellings. That parser also accepts a name for the DMX table, so accessTableNamed has to refuse CsvTableKind::Dmx and return nothing, the same as for an unknown or absent name. I drop the local tableName and call the shared tableName with csvTableKind(*kind). I still need to check that the shared function words the tables the way these messages expect, for example "the Read table". If it does not, the output of place and save changes, and I have to pick one wording for both.

Loading also gets simpler. list, and the dialog's loop over listProfiles, already hold a ProfileEntry, but they pass the folders and entry.name to loadProfile, which probably resolves the name against both folders again. I change loadProfile to take the entry itself. That is one lookup instead of two, and it removes any chance of the second lookup choosing a different file than the one listed. The declaration and definition of loadProfile, and any other callers such as place's load, need a look so they all match.

In the dialog I also swap the loops so the column index is looked up once per shown attribute instead of once per cell. The table it fills is the same. Everything else, including the exit codes and the refusal output, keeps its current form.

Tests should pin these points. accessTableNamed returns Read for "read" and Write for "write", and nothing for "dmx", for an unknown word and for no value. csvTableKind and accessTableKind round-trip Read and Write, and Dmx goes to Read. csvColumnIndex returns the position an attribute has in csvColumns and nothing for an attribute the table lacks, such as an access attribute asked of the DMX table. loadProfile given a listed entry returns that entry's profile. The place and save messages keep their table wording.